Two test files each carry their own helper that presses a button's access key where the focus is. One is in the maintenance form tests and checks that the caption marks a key. The other is in the asset search box tests, does no such check, and waits for the click. Any fix to how a test presses an access key has to be made twice, and the copies already differ. I want one shared helper that both test files use.

The maintenance test defines pressAccessKey locally. It takes the mnemonic of the button's text, fails with QVERIFY2 if that is Qt::Key_unknown, flushes posted events, and clicks the key on QApplication::focusWidget(). The asset search test has a near-copy with the same name. That copy skips the check and wraps the press in a QSignalSpy that waits for clicked. The shared access-key header already has accessKeyOf, which wraps QKeySequence::mnemonic, so I will move the checked version there as an inline function built on accessKeyOf. The header then needs QTest, QApplication and QCoreApplication.

In the maintenance test, I drop the local copy and the QKeySequence include and include the header. The asset search copy would collide with the shared name, so I rename it clickByAccessKey and keep its spy and QEL_TRY_COMPARE, with the press delegated to the shared helper. That test now also gets the Key_unknown check. One thing to keep in mind: QVERIFY2 inside a void helper only returns from the helper, so the caller keeps running after a failure. Existing tests should behave the same as before.